When the TAVU_DataFileDir or Local_DataFileDir setting holds a folder longer than the variable the caller keeps it in, the library uses the full value anyway. The callers it mirrors cannot hold such a value. A too-long value should instead be shown to the user under the key's name with "Value of entry name to long" and then read as no setting, so that file lookup falls back as it would with no setting.

Today readSetting returns whatever the profile reader gives, up to its 255-character buffer. That is true both on Windows through GetPrivateProfileStringA and on other systems through profileValue. It never considers how much room the caller has. locateFile keeps the folder in a variable as long as the name, kNameLength, so a longer folder ought to be refused there. The simplest way is for the caller to pass its variable's length into readSetting. Both branches then go through one helper that returns the value when it fits and otherwise calls showMessage with the key name and returns "". Clamping inside locateFile alone would leave other callers of readSetting inconsistent. Truncating would quietly give a wrong folder.

The bound is inclusive: a value exactly as long as the variable still counts. Every caller of readSetting has to pass a length, including the existing test for a missing settings folder. That test uses 128. The new test writes a folder of exactly 128 characters and one of 129. It checks that the first finds GEOPNT1.BIN inside that folder. It checks that the second prints the message under TAVU_DataFileDir and falls back to the R drive path. The test's 128 probably matches kNameLength, which I still need to confirm.